A log file whose name is already as long as the file system allows cannot have its old content kept. When a new log starts, the old file is renamed to a backup name, and that name ends in ".~" plus the first two characters of the extension, so it comes out one byte longer. The rename fails. A name without an extension has the same problem when ".LOG" is appended. Every log name the system accepts should still get a working backup. Where a name has to be shortened, it must only lose whole characters, so it stays valid text.

Today TCustomLogFile builds both names by plain concatenation. It adds ".LOG" when ExtensionPos finds no extension. The backup is FileName up to the dot, then ".~" and up to two characters of the extension, so a name at the length limit comes out one byte too long. The same limit problem is being handled elsewhere through FittedName from platform/file_name_fit.h: in ChangeFileExt, the timestamped backup name, the firmware-update log name and the temporary name in ReplaceFile. I want this file to follow that pattern, not cut bytes by hand, because a byte cut can split a multi-byte UTF-8 character.

I'll add a small helper, WithNameEnd. It takes the path, a position where the name's own part ends, and a new ending. It finds the last '/' or '\\', which matches the separators ExtensionPos already checks. The folder part is kept as it is. Only the base part between the separator and that position is given to FittedName, with {0} marking it as the part that gives way. The new ending stays whole. Both the ".LOG" case (end at F.size()) and the backup case (end at Dot) then go through the helper.

A test should use a name of exactly FileNameMaxBytes built from three-byte characters, with a ".ab" extension. It should check two things: the new log is empty under the original name, and exactly one "*.~ab" backup holds the old content. That backup must fit within the limit and still be valid UTF-8.